A relative `{file://…}` template link can still reach files it should not. A `..` step climbs out of the template folder below the data folder. When no data folder is known, the name falls back to the host's working folder. A named pipe under a template's name, or under a unit named in `uses`, hangs the read or compile forever.

Separately, a price script's run-time limit should come from the user setting `Script.TimeLimit` in seconds. It defaults to 60, and 0 or less means no limit. Time the script spends waiting in modal dialogs should not count against it.

Today `ReadScriptText` builds the template path as `TemplateFolder() + name` for any relative name, then checks `FileExists` and loads it. This has two gaps. A name like `..\Oben.TXT` or `../Oben.TXT` simply walks up out of `Quorvel001_Templates`. And when there is no data folder, the folder part is empty, so the bare name resolves against the process's current directory. That is exactly the unrelated-file case the existing comment warns about. `FileExists` also accepts things that are not regular files. Loading a FIFO that nobody writes to blocks `LoadFromFile` indefinitely, and the whole host stalls with it.

For relative names I'll refuse any name with a `..` path step, splitting on both separators. I match whole steps rather than searching for the substring "..", so a file name like `a..b.TXT` is still allowed. I'd rather reject parent steps outright than canonicalise the path and compare prefixes. Canonicalising is more code, depends on the file system, and templates have no reason to climb anyway. If `TemplateFolder()` comes back empty, the link fails instead of falling through to the working folder. Absolute names keep working as before. For every name, the existence check becomes a plain-file check, so pipes and devices count as missing. The same concern applies to `uses` units in the script engine. Probably its unit-file lookup needs the same plain-file test. A FIFO unit should then raise the same `EFOpenError` as a missing one, with the unit name in the message.

For the time limit, I'll read `Script.TimeLimit` through `ReadUserInteger` with a default of 60. Zero or negative means no limit. Otherwise I convert seconds to the engine's milliseconds, clamped to `INT32_MAX` so a huge setting cannot overflow. A script that opens a modal dialog should not be charged for the user's thinking time. So during the run I install a `ui_hooks::ModalLoopChanged` handler that pauses and resumes the engine's run clock. I wrap it in a small RAII holder that restores whatever hook was there before, so the hook lives exactly as long as the run.

Edge cases: links with mixed separators; a relative link when `ConnectPath` is absent, which must not create a `Quorvel001_Templates` folder in the working directory; a setting of 0 meaning no limit rather than an immediate timeout; and the hook being cleared again even after a run error.

Tests need to pin all of this down. A data-folder file reached via `..` with either separator must fail. A runner without `ConnectPath` must fail both a bare name and a `..\work\` name, report an empty `TemplateFolder()`, and create no template folder in the working directory. FIFOs made with `mkfifo`, both relative in the template folder and by absolute path, must count as missing rather than hang. That needs `<sys/stat.h>`.

For `uses`, a FIFO unit and a nonexistent one must both raise `EFOpenError` naming the unit. For the limit, I'll give `RecordingRunner` a `std::function` hook called from `RegisterExtraFunctions`. That lets a test declare a `Probe` method which records `TimeLimit()` and whether `ModalLoopChanged` is set while the script runs. The test covers no setting (60000), 7 (7000) and 0 (0), and checks the hook is gone once the run ends. That needs `<functional>` and `Forms.h` in the test. I'll also review which run tests still need the `REQUIRE_SCRIPT_ENGINE` guard.